A journal left behind by a window that ended is found and handed on by its path alone. Between being found, offered to the user and adopted, nothing keeps it claimed, so two windows or two instances could both take the same journal and append to it. Each left journal should stay claimed from the moment it is found until its question is answered and it is either adopted or let go. The user should be told about journals that are already claimed elsewhere. The journal tests need to follow this.

In this test file, the protocol that resumes a left journal calls ReadLeftJournal on scene.journal, a bare path. It then builds a TJournalWriter from that path plus replay->validBytes and replay->base. The Recover helper loops over the strings that LeftJournals returns. AddRows still builds the record itself with StepRecord before handing it to writer.Add. All of these depend on the path-based interface, and that interface is the cause of the problem: a path says nothing about who holds the file.

The journal code is moving to a held journal. LeftJournals now also takes a list of notices about journals it could not take, and it returns objects that carry the open descriptor along with the path. The resuming writer is built from that object and the whole replay, and it moves the hold into itself. Add now takes the apply flag and the change, so the writer can stamp its own step numbers. It continues from replay.steps + 1 when resuming a journal that is not version 2.

I could keep a path overload for the tests, but the tests should exercise the same route the app takes. So the resume protocol will list the folder with LeftJournals and assert that exactly one journal is left. It will read that journal and move it into the writer. Recover will iterate over the held objects and pass an extra vector for the taken notices. The tests should confirm that a resumed journal, with edits appended after the pauses, still recovers the expected lines.